On the Break Analysis page the print button does nothing: printing the chart and printing the table are both empty stubs. Users need a printed copy of a day's, week's or month's break statistics. The chart should print landscape, filling the page. The table should print portrait, in readable columns, with a bold header and a bold total row. Both should carry the chart's title.

Today PrintChart and PrintTable in TfrmBreakAnalysis have empty bodies, with a comment saying printing waits for the report component. That component now exists as TPrnReport, which runs through a desktop front end. So the form needs a report object. I plan to keep it lazily, behind an accessor named PWinReport1, and build it on the first print. Opening a printer on every page load is not worth it when most users never print. The form owns the front end and the report through unique_ptrs. Only the header needs to forward-declare DesktopReportFrontEnd, TPrnReport and TPrnPrinter. The new-page handler becomes a member, PWinReport1NewPage, taking a TPrnPrinter&, and it pushes pages after the first down one line.

Each print run sits between BeginReport and EndDoc. If the body throws, the run has to call StopReport so no job is left open. The chart cannot just be grabbed from the screen. It needs a new TBreakChart::PaintCopy that lays out a copy at screen DPI and renders it scaled into the printer rect. That guards against an empty target or a zero DPI. Tests should pin the orientation of each print, the bold header and total rows, the cells joined with "|", and the report being created only once.